A placeholder keeps the properties it read for a component whose class is unknown, and it writes them back out. Tag is not among the values it mirrors to the live component. If Tag is changed on the live object, that change is lost on save. If Tag was never stored, it is never added. Tag should round-trip like bounds and design position do.

Today PropertiesRead walks a fixed list of Left, Top, Width and Height. A stored integer goes to the live object through ApplyStoredInteger. A missing one is recorded from LiveInteger, so a later change can still be written. SyncLiveValues compares each mirrored value with LiveInteger and writes the changes back into FProperties. SetStoredValue also pushes an edited integer through ApplyStoredInteger. All of this sits on the flavour hooks, which deal only with what the flavour mirrors. Tag lives on TComponent itself, so every flavour would otherwise have to handle it on its own.

So I add two private helpers. They take Tag directly through SetTag and Tag(), and pass every other name on to the flavour hooks. Then I put Tag into the mirrored list and send all four call sites through the helpers. The helper must return true for Tag, because otherwise it would never be recorded in FMirrored. Tests should check three things: a stored Tag reaches the live component, a live Tag change is written back, and a Tag that was never stored is added once it changes. The doc comment on SyncLiveValues needs updating to say so.